Normalising XML text is slower than it needs to be. Every document pays for a regex search for markup declarations, even though most documents contain none. Documents with no declarations should skip that cost, and the normalised output must stay exactly the same.

Right now `normalise` finds the last '>' and then always calls `regexReplaceBefore` with `markupDeclaration()` over everything up to and including it. From the existing comment, a match ends at a '>'. I expect the declaration pattern also begins with the literal "<!". If so, a cheap `find("<!")` can tell us whether any match is possible, and when there is no "<!" we can skip the regex entirely. I still need to check the regex to confirm it truly requires "<!" at the start. If it allows anything else there, this guard would silently drop replacements.

I compare the result of `find` against `lastGt` with a strict less-than. When `find` returns npos, that comparison is false, so the npos case needs no separate check. A "<!" has to begin before the closing '>', so a "<!" at or after `lastGt` can't start a match. The guard therefore skips only cases the regex could never have matched. Tests should cover a document with no declaration, one with a declaration, and one where "<!" appears only after the last '>'. All three should give the same output as before.